The game tests build a real word library in a temporary folder on disk and read it back through the disk lister and file reader. That makes them slower and more fragile than they need to be, and it mixes tests of the game's rules with tests of the filesystem. The fuzz target already runs the game over in-memory files, but it uses its own private versions. I want the game tests to run entirely in memory, sharing one set of in-memory files with the fuzz target, and to still check exactly the same behaviour and messages.

Today `GameTest` owns a `TempLibrary`, fills it with `addFile` and `addFolder` calls, and hands a `DiskFolderLister` and a `FileTextReader` to `Game`. `FakeSystem` is told the temporary root, so every path the game reports depends on where the temporary folder happens to be. The tests that need an empty or missing library call `std::filesystem::remove_all(library.words())`. The parametrised `GameProblems` test builds a fresh temporary library for each case and writes bytes into files, even though pictures come from `InMemoryPictureSource` and the bytes of `notes.txt` or `cat.png` probably never matter to the outcome. The substitution test writes a real `CharacterSubstitution.txt` so that `FileTextReader` can split it into lines.

None of what these tests check is about the disk. The lister and reader are interfaces that `Game` already takes, and the fuzz target already feeds it in-memory versions. The cleanest route is to lift those in-memory implementations into the shared test support, give them an API suited to both callers, and point both the game tests and the fuzz target at them. I do not want to keep two in-memory listers, or to keep the temporary folders only for the game tests. That keeps a second way of describing a library alive for no gain.

The shared lister has to behave like a folder tree. `addFile` with a full path has to bring its parent folders into existence, because the fixture adds `Animals/farm/cat.png` without first adding `Animals` or `farm`. `addFolder` has to do the same for empty folders such as `AAA empty/group`. A `remove` of a folder has to drop everything below it, so that `lister.remove(wordsFolder)` makes the library truly missing and the "no folder named words" message still appears. Adding a file afterwards has to bring `words` back. Names such as `.drafts`, `.DS_Store` and `   .png` must be stored as they are. Filtering them is probably the game's job, not the lister's, and I want to confirm that. The fuzz target also needs a form that takes a folder and a leaf name, since it adds fuzzed names under one group.

The reader changes shape too. The fuzz version held one list of lines regardless of which path was asked for. The shared one should key lines by path, so the substitution test puts `{"1*c", "2*a*ignored"}` at `appFolder / "CharacterSubstitution.txt"`, and the fuzz target fills the same path. I need to check that reading a path with no entry behaves the way the game expects when the file does not exist, because most tests now leave `files` empty. Splitting text into lines is no longer exercised here. That belongs in the file reader's own tests, which I should check still exist.

With the root fixed at `/app`, the expected reports are built from `wordsFolder` rather than `library.words()`. This makes them stable, but they now rely on how `std::filesystem::path` prints a path joined from `"/app"`. I need to check that the game forms its paths the same way, through `system`'s folder joined with `words`, so that the strings still match. The `items` list in `GameProblems` becomes plain names, since there are no bytes left to write.

The tests should pin down what they pinned down before: the start page lists word lists and says where the library is, a missing library is explained, each problem is reported once with its full path and, where the case gives a shown form, shown on the start page in its short form, empty lists beep, and substitution maps typed keys. If all of these pass unchanged over memory, the move has preserved behaviour.